The debug session's query functions have noun-like names that don't say what they return or do. TimeOf, OldestTime and HistoryCapacity read like fields, not operations. Their names should say plainly what each one counts or finds, so callers read clearly. Behaviour stays the same.

In the header, TimeOf returns steps since the first state, which is the CPU's instruction count plus the traps served. OldestTime gives the oldest moment the history holds. HistoryCapacity returns how many instructions the history covers, computed as one less than the snapshot capacity times the snapshot interval. The names hide what the functions do. TimeOf in particular suggests a stored timestamp rather than a count, and "capacity" is ambiguous next to SnapshotCapacity, which counts snapshots. I'll rename them to CountSteps, FindOldestTime and CountHistoryInstructions. That matches the verb-first style already used here, as in FindLaterSnapshot, and the similar renames of ReportOf and Settle in the command code.

This is a pure rename, so every caller has to follow. That means the snapshot search, boundary handling, RunForward, the reverse-stepping code and the tests. The "history holds the last N instructions" message must keep its exact text, because a test matches it. No new test is needed. The existing tests, compiled against the new names, pin the behaviour.